When the window stream controller asks a StreamSessionHandler to stop and then drops it right away, the stop is silently abandoned. Deferred work holds the handler weakly and does nothing once it is gone. The stream may keep running, its output may never be removed, and the (false, false) status may never arrive. A stop must always finish, even if the owner lets go at once.

Today every piece of work the handler defers holds it weakly and turns into a no-op once the handler is gone. That is right for frames and for starts nobody wants any more. It is wrong for stopCapture, though. The owner's natural pattern is to ask for a stop and release the handler in the same breath, and if it does, the weak hop onto "com.tovalohq.tovalo.stream.control" finds nothing. The stream keeps running, the output is never removed on "com.tovalohq.tovalo.capture", and the status callback on main never fires. I could make the controller keep its handler until the status arrives, but that puts the burden on every caller and is easy to get wrong. I would rather make the stop own its lifetime.

So each step of a stop takes a strong reference, and so does every step of a start that the stop has to wait for. Otherwise the chain breaks midway. The output removal still goes on the capture queue, behind frames already queued. Once the last step has run, nothing should still hold the handler. The header comments for the class and for stopCapture need to say this. A test should release the handler right after stopCapture, and also during a pending start. It should then check that the status (false, false) is delivered and that the handler is deallocated afterwards, with no leak.